The ground path goes wrong on taxiway S-turns when reports are sparse. If an aircraft bends one way and then back between two reports, five to ten seconds apart, the two reports sit side by side but their tracks stay parallel. The path treats that sideways offset as position jitter and smooths it away, so it can run well off the taxiway the aircraft actually used. The path should follow the real way to within the 8 m a corner is passed by, for as many of these S-turns as the reports can reveal. There should also be a guard so this does not quietly get worse later.

Today `lf_smoothPositions` builds a step between each pair of neighbouring reports. The step points along the mean of their two tracks, `gf_unit(a.dir + b.dir)`, and its length is the chord implied by the speeds and the turn. The step is skipped, and the positions alone decide, only when the measured distance between the reports differs from that chord by more than `3.0 * sigma + 2.0 * kReportSigmaM`. That check catches stops and unannounced turns that shorten the leg. An S-bend does not shorten it much. The length flown barely changes, both tracks agree, and `turn` between them is near zero. So the step is accepted with full weight and drags the second report back onto the line through the first. The real sideways displacement gets averaged away as if it were noise.

I want a second test that looks across the leg instead of along it. I take the component of `b.at - a.at` across the mean direction and compare it with its own sigma. That sigma combines the base step sigma, the chord times `kTrackSigmaRad` (how far a track error swings the end point), the arc's bow `flown * (1 - cos(turn/2))`, and `sqrt(2)` report sigmas for two noisy positions. Past 2.5 of those sigmas, which by noise alone should happen about once in a hundred, I treat it as a turn and leave the step out. I considered simply widening `sigma` or loosening the length test. Neither sees an offset that leaves the length unchanged, and dropping track-based steps altogether would lose the jitter smoothing that straight legs rely on. The across test only removes steps where the geometry contradicts the tracks. I also reuse `along` for the step so the direction is computed once.

Removing the step is not enough, because `lf_skeleton` also has to place a corner there. It currently marks a turn at A only when the other end's track `beta` leaves the chord by under `kStraightRad`, and symmetrically at B. In an S both tracks leave the chord, on opposite sides, so `alpha * beta < 0`. Often neither stays within 10 degrees, so no corner is laid. I will accept an S as a turn at the end whose track leads along the neighbouring leg, provided the other end's deviation is less than `kSBendShare` (a half) of it. The smaller deviation is then the way into the bend, not a bend of its own. The existing requirement that the track at A agrees with the previous leg, and the one at B with the next, stays as it is, so this cannot fire in the middle of a run of bends.

On edge cases: positions carry up to 5 m noise and tracks up to 5 degrees in the new scenario, so the across sigma has to absorb that without flagging straight legs. The existing gentle-turn test, which allows 3 percent of ways off, should keep passing. If the two tracks were nearly opposite, `gf_unit(a.dir + b.dir)` would be degenerate. That was already true of the step, but `across` now depends on it too, and I need to check how `gf_unit` handles a near-zero vector. Some S-bends stay undetectable, namely a bend that lies wholly between two reports whose tracks show nothing of it. I accept that for now.

The test generates 300 seeded S-turn ways. Each has a straight of 60–150 m, then 2–4 pairs of 30–90 degree bends alternating sides on 10–45 m radii with short straights between them, then a final straight. Speeds are 8–20 kt and reports come every 5–10 s with position and track noise. It lays the path with `gf_layGroundPath` and judges it with `lf_judge`. It counts ways more than 8 m off the truth and checks that the count stays at or below a known ceiling of 80, so any regression that lets more out fails. It prints the worst distance and its seed to make any single case easy to reproduce.

The ceiling reflects what is still missed rather than a goal. It should come down as later work catches more of the hidden bends.